A loop split with parallel_for today gets exactly one contiguous range per thread. When the machine slows one thread down, that thread's range finishes last and the whole loop waits for it, even though the other threads are already idle. I want parallel_for to cut its work finer, into a few ranges for each thread, so that a slow thread ends up taking fewer of them and the others pick up the rest. Each range must still be at least min_steps long. parallel_steps and parallel_parts must keep their one-range-per-thread split, because callers size per-range working memory from parallel_parts.

Right now parts_of returns count / min_steps, capped at thread_count(asked) and raised to at least 1. parallel_ranges uses that one number for two jobs: how many ranges to cut, and how many helpers to start (parts - 1). The pool's bounds array holds kMaxThreads + 1 entries, which fits one range per thread. With only one range each, the pool's turn-taking through next and finished cannot spread work away from a slow thread. There is never a second range for anyone to claim.

I want to keep those two numbers apart. The thread count stays the same as today, parts_of with one range each. The range count comes from a second call that lets each thread have up to `each` ranges, capped by a new kMaxRangesEach of 4. Both calls still cap by count / min_steps, so no range falls below min_steps. That is also why I cap by thread count times each rather than just cutting into fixed-size chunks: a short loop still stays on the caller. Only threads - 1 helpers are started. The bounds array has to grow to kMaxThreads * kMaxRangesEach + 1. I should check that the code filling bounds from parts and handing them out through next works for any parts up to that size. I expect it already loops over parts, but it needs a look.

The fallback has to follow threads, not parts. If only one thread is called for, or the pool is busy or locked, the caller runs every range itself in the same bounds, so each step does the same arithmetic as it would in parallel. When threads is 1 I force parts to 1 so nothing is cut needlessly. The `each` value is clamped to kMaxRangesEach. A value of 0 falls through to a single part, which is odd but harmless. parallel_steps cannot ride on parallel_for any more. Its part index, (begin * parts + count - 1) / count, assumes the parallel_parts split, so it has to call parallel_ranges directly with 1. parallel_parts keeps one range a thread, and its comment should say it describes parallel_steps only. Any other caller that sizes per-range memory from parallel_parts and then calls parallel_for probably needs checking.

Tests should cover these points. parallel_for covers every step exactly once. It makes at most 4 × threads ranges, each at least min_steps long, and stays in one range when count < 2 × min_steps. The serial fallback produces the same bounds as the threaded run. parallel_steps keeps its part index below parallel_parts. Finally, running with the maximum threads and the maximum ranges must not overrun bounds.